The random model generator only produces a narrow slice of the language, so fuzzing and round-trip tests never reach large parts of the parser and checker. Policies lack family, audit, retention and threshold clauses. Lifecycles never have waiting steps, deadlines, outcome-driven moves or contributors. Capabilities never declare outcomes with fields, rules, grouped effects, event or lifecycle metrics, or policy-based "when" branches. Contexts never contain nested sub-contexts with private members. The generator should emit all of these, and every model it produces should still be valid, so that these features are actually exercised.

Today `ModelGenerator` writes a fixed skeleton with only a few random choices. `policy` can add `kind guarantee`. `lifecycle` writes three steps, a decision step and two moves. `capability` writes effects one per line with `effect`, an events block, a policy block, metrics and a `when` block that always ends in `always Approved`. It then calls `lifecycle` with 60% probability. `context` only loops over capabilities. Anything outside that skeleton is never generated, so the code that handles it is only covered by hand-written inputs.

The aim is to add more constructs while keeping every output valid. The hard part is that some of them depend on each other. `applies to lifecycle` in the policy block and the `lifecycle transitions` metric only make sense if the capability really has a lifecycle. So I draw `withLifecycle` once, near the top of `capability`, and use that same flag for the policy line, the metric and the final `lifecycle` call. Drawing it again at the end, as the code does now, could emit a reference to a lifecycle that doesn't exist. This moves the RNG draw order, so a given seed will produce different models than before. That is fine for a generator, but any test that pins exact output for a seed probably needs updating.

For effects, I pick `effectsBlock` up front. When it is set, entries go inside an `effects { ... }` block without the `effect ` prefix. Otherwise the line form stays as it is. The `after previous` chaining is shared by both forms. After the loop, `previous` still holds the last effect, so the metrics line and the `failed then Rejected` branch keep working in both forms. In the `when` block, when policies exist, I sometimes emit `policy <last> fails then Rejected` followed by `otherwise then Approved` instead of `always Approved`. I use `scope_.policies.back()` so the name surely resolves.

In `lifecycle`, the waiting step needs a source capability. The current capability is only pushed onto `scope_.capabilities` after `lifecycle` returns, so the source is always an earlier capability. That is why the branch is guarded on a non-empty list. The signal falls back to `Resumed` when there are no events, matching how `trigger` falls back to `Started`. The new `Hold` and `Gone` steps use `fresh` names. `Hold` is entered from s2 on `Rejected`, and `Gone` is entered from `Hold` on `Approved` from the source. That keeps the graph connected and `Gone` reachable. `contributors` is emitted only when the lifecycle is not `supervised`. I still need to confirm the checker wants exactly that.

Policies sometimes get a family from `kFamilies`, together with `audit required` and `retention 7 years`, and sometimes `threshold 0.8`. I need to check that `kFamilies` exists next to `kEffectKinds`, and probably add it if it doesn't. Capabilities may also declare `outcome Pending is { since: DateTime }` and `rule positive: amount > 0`. The rule relies on an `amount` field being in scope, which I need to verify against the input fields the generator writes. Contexts sometimes close with a nested `context Sub... { }` that holds a private measure and a private effect of a random kind. Its qualified name comes from the enclosing braces.

The test should run the generator over many seeds and assert that every model parses and checks with no diagnostics. It should also confirm that each new construct appears at least once across the sample, so none of the branches is dead. Generation must stay deterministic for a fixed seed.